Overlay setup currently reaches past the window abstraction. It takes the raw X11 window id and calls X11 helpers on the main thread itself to keep the window on top and to remove its frame. The window type should be able to do both on its own: keep a window above all others or release it, and show or hide the window-manager frame. These calls must work from any thread. They must report an error once the window is closed. Hiding the frame must fail when the window still asks for one.

Right now configure_overlay_hwnd gets the XID from window.x11_window() and runs keep_window_above and remove_window_frame inside runtime::call_on_main. It returns an error and a bool as a pair. So the shell knows about X11 details and threading that belong to the runtime. I want two virtual methods on Window, set_always_on_top and set_decorations. The GTK WebWindow implements them the way start_dragging already does: call_on_main, check alive(), and return closed_text() when the window is gone. The overlay code then calls those methods. It no longer needs the main_thread and x11_window_style includes.

Keeping the window on top is just gtk_window_set_keep_above. Removing the frame needs more care. GTK tells the window manager only when the decorated setting actually changes. A second request for no frame, or one made before realization, may write nothing. So when decorated is false I realize the widget and write the decoration hint myself with gdk_window_set_decorations(0). Then I read it back with gdk_window_get_decorations. If it is still nonzero, I return an error, which keeps the old contract that "frameless" means the window really asks for no frame. For decorated true, the setting alone is enough.

The test should open a realized window and check that at first it states no decoration wish, so the read-back fails. It should turn keep-above on and check GDK_WINDOW_STATE_ABOVE. Then it should turn it off from a worker thread while pumping the main loop, which shows the call is carried over. It should hide the frame twice and read 0 both times, then show it and read GDK_DECOR_ALL. Finally it should destroy the widget and check that both calls return "window `styled` has been closed".